The pedigree-edit tests build the older-spellings register with a private helper that either lays out the earlier build's schema or uses this build's. The chart-click tests need the same database, with the options record too, and the earlier-build path should not be copied into each test file. Separately, the "horse gone meanwhile" test loads Wren from a hand-typed list of ten field values that can drift from the fixture. Wanted: one shared way to make a fixture database as this build or an earlier one would, and that test loading Wren the way the real click does.

Today `makeOlderSpellings` in this test file branches on `earlierBuild`. One branch calls `makeDatabaseFile` with the earlier schema fixture followed by older_spellings.sql. The other calls `folder.makeDatabase` with older_spellings.sql alone. Both `editMatchesNamesAsTheSeek` and `deletionMatchesNamesAsTheSeek` run on each build through it. The chart-click tests build the same register plus options.sql, but only as this build. Extending them to earlier builds would copy that branch a second time.

I'll rely on a shared `makeDatabaseOfBuild(folder, earlierBuild, fixtures)` in the test support and drop the local helper. Both data-driven tests call it with older_spellings.sql, and the chart-click file wraps it with options.sql in its own `olderSpellings`. The test support header probably has to declare it, with the earlier-schema handling moved there. That needs a check, as does whether `fixture` and `makeDatabaseFile` are still used in this file once the helper is gone.

In `horseGoneMeanwhile` the test seeks Wren through the prodogy index and then feeds a literal list to the file's `loadForEdit(name, values)`. That list copies her registration, breed, colour, owner, height, markings, year, dam-side name, award and picture path out of the fixture by hand. If the fixture changes, the test silently loads stale values, and it never exercises the code the application uses. I'll call `editing::loadForEdit(table)` from editing/HorseAdds.h on the positioned table instead, which is what the click does before the horse dialog opens. I'll keep the file's own `loadForEdit` helper, since `editMatchesNamesAsTheSeek` still loads partial rows through it.

The real loader fills the old registration. When the dialog opens, the new registration starts out equal to the old one, so I set `gRegNew = gRegOld` to mirror an OK that leaves it alone. I do this right after loading, before the other copy renames or deletes her, so the loaded state reflects the row as it stood. In the edit branch the local helper probably also set the subject name. With it gone, I set `gSubjectName` to "Wren" explicitly before assigning the new name, colour and `gEdit`. I still need to confirm whether `editing::loadForEdit(table)` already sets the subject name, and drop that line if it does. The delete branch doesn't depend on these globals, so loading earlier is harmless there.

The tests should pin down three things. Both earlier-build and this-build registers still give the same matched changes in the edit and deletion cases. The chart-click tests now get options.sql along with the spellings through the shared helper. And `horseGoneMeanwhile` still reports the horse as gone, whether the other copy renamed or deleted her, once she is loaded by the production loader instead of hand-typed values.